The merge-placement step of the address flow analysis can take far longer than a function's size justifies. A word that does not fit in the merge budget is still charged by walking every block of its frontier and of its memory's frontier. When a memory is written whole in many places, each of its words pays for all of those places, even when it is then dropped. Joins of the same two sets are also recomputed over and over. Running time should stay in proportion to the code, and the results should not change: which words are followed and which are forgotten stays the same.

Today PlaceMerges goes through the followed locations in order. For each one it gets the frontier of the word's own writing blocks and the frontier of its memory's writes, which it keeps per memory. It then walks both frontiers with a `seen` stamp, collecting the sites and summing `graph.Ways` into a cost. Only after that walk does it compare the cost with `left`, and if the cost is too high it marks the word `_forgotten`. The walk therefore runs in full for every word, whether or not the word fits. For a memory whose whole frontier is large, each of its words pays for every block of that frontier, and the budget no longer bounds the work. The budget is there to cap this work, so the cap has to apply before any block is visited.

I want a word's cost to be known without looking at its blocks. The memory part does not depend on the word, so when a memory is first asked for, I sum its frontier's ways once and mark each of its blocks in a keyed table under memory << 32 | block. The word part is "own frontier blocks not in the memory's frontier". That depends only on the pair (own frontier, memory), so I give every interned frontier an Id and cache the ways beyond, keyed by Id << 32 | memory. A word's cost is then the memory's ways plus that cached value. The keyed tables default to 0, so I store the value plus one to tell a cached zero from a missing entry. I also record how many blocks lie beyond, so the number of merges a fitting word adds is known.

Placing the nodes moves into a second pass over the words that fit. It keeps the same `seen` dedup over own and whole blocks, so the nodes created stay as they were. That pass only touches words that were charged, and every merge block has at least two ways in, so the nodes it makes cannot outgrow what was charged. That lets me reserve `placed` and `_nodes` to the counted total, and `_mergeInputs` to the budget actually spent. I could have kept the single pass with an early exit once the running cost passes `left`. But that still walks up to the budget for each rejected word, and it does not remove the repeated work for words of the same memory.

Join gets a similar cache. Interned sets never change, so the join of two ids (and whether it merges) can be kept in a table. I pack sets[0] into the low 31 bits, sets[1] shifted by 31, and the merge flag at bit 62. Ids are non-negative int32, so the fields do not overlap. Order stays part of the key, so I do not have to assume the join is symmetric. Other sizes fall through to the existing work, now named JoinSets. Link can reserve its edge list up front.

The header comment on the budget should say that a word's merge cost is known before any of its blocks is looked at, and that frontiers are worked out within the same budget. That fits `frontierOf` returning null once the budget is gone, in which case the word is forgotten.

A test should build a function whose words use up the budget through frontier walks. One memory word merges at every if in a chain and fits. Many words of a second memory each need a walk down the rest of the chain. More words follow after the budget runs out. The test should check, access by access, that the words that fit are still resolved and the rest stay unknown. It should also check that the CPU time of the pass stays small as the number of words grows.